The XML depth check that runs before saved state reaches the framework's parser misjudges what that parser will build. The parser is lenient. After a fault inside a tag, such as a stray quote, it reads on in the parent element, so text the check treats as a quoted value can still open elements. A crafted state of about 100 KB can then nest tens of thousands deep and crash the host.

The check should report the depth the parser would actually build. It should also refuse text that the parser would loop on forever, read in quadratic time, or read past the end of.

Today xmlNestingIsWithin walks the UTF-8 bytes with its own idea of XML. Every '<' that is not a comment, processing instruction, CDATA section or closing tag counts as an open. Quoted attribute values are skipped whole, and "/>" or "</" counts down. That fits well-formed text but not the parser. For example, in "<a><b x=""y"<c><d>", the scanner sees an empty value, then a quote that runs to the end, and stops at depth 2. The framework's parser gives <b> back at the fault, carries on in <a>, and opens <c> and <d>.

An unknown entity whose name starts with '<', as in "&<b><c>;", is also read as elements in place, and the scanner counts its tags the way it counts any other '<'. So any depth limit the scanner enforces can be bypassed. The parser recurses once per level, and that is what has to be bounded.

Patching the scanner one case at a time would not converge, because the question is what the parser does, not what well-formed XML means. Running the parser with a limit is not possible either, since it recurses before anyone can intervene. So I mean to walk the text the way juce::XmlDocument in JUCE 8 reads it, with the same identifier table, whitespace-and-comment skipping, entity handling and attribute loop. A new class will keep the depth in a counter instead of on the call stack.

Starting an element at depth + 1 > maxDepth refuses the text, with the document element at depth 1. The one recursion left is into an entity's element text, and that is bounded because such text holds no ';' and so cannot contain another such entity. The startsWith and skipPast helpers become unused and can go.

Three further parser behaviours need the same treatment:
- A processing instruction followed by text inside an element makes readChildElements skip the instruction as whitespace. It then rewinds to before the instruction to read the text, stops there again, and never gets further. I detect this when the text block ends before where the skipped whitespace ended, and refuse the text.
- Every '&' without a following ';' makes the parser scan to the end of the text, and a closing tag without a '>' does the same. I charge each such scan against a budget of 16 times the byte length plus 65536 and refuse once it runs out.
- A hexadecimal reference that runs into the end of the text, such as "&#x1", makes the parser step past the terminating zero. That is refused outright, while a decimal one ending there just stops.

Some edge cases have to be handled the way the parser handles them:
- Empty text counts as within the limit.
- A "<?xml" header without "?>" means the parser reads nothing, so that text is also within the limit.
- Running out of data closes the open elements.
- A missing tag name yields no element.
- An attribute without '=', or an '=' without a quote, ends the element as closed.
- Entities inside attribute values are skipped but never yield element text.

The existing SafeParsing tests for markup counting should keep passing. New cases should pin down:
- stray-quote and unquoted-value nesting at depths 2 and 3, plus '<' right after a value;
- entity element text inside content but not inside a value;
- a 33000-level stray-quote state rejected by both the depth check and the parse;
- "&#x" at the end rejected while "&#x41;" still parses;
- the instruction-then-text loops rejected, while an instruction followed by whitespace or elements, or a comment followed by text, is still read;
- many bare ampersands rejected in reasonable time.